When I right-click a thumbnail in a document's thumbnail strip, the pop-up menu does not follow the frame menu's rules. Items such as Delete Image or Move Image Down should be enabled only when they apply to the current image. The Toggle Thumbnails Window item should be checked. While the menu is open, the toolbar should show the same enabled states, because today it can lag behind what the menu offers.

At the moment, CMDIChildWnd::WindowProc passes both WM_INITMENUPOPUP and WM_MENUSELECT straight to DefWindowProc. Its comment says the menu messages belong to the main frame. That is right for the frame's menu bar, but it is wrong for a pop-up that the child opens itself from the thumbnail strip. Because the child's CFrameWnd handler never sees WM_INITMENUPOPUP, the command-UI update probably never runs on those items, so enable and check states stay at whatever the resource says. I will let WM_INITMENUPOPUP go to CFrameWnd::WindowProc so the child's own command routing decides the states. WM_MENUSELECT stays on DefWindowProc, since showing item prompts is still the main frame's job.

There is a second problem. The pop-up opens on a click, before idle processing has refreshed the main frame's toolbar, so the toolbar can disagree with the menu. When the child gets WM_INITMENUPOPUP and HIWORD(lParam) is zero, meaning it is not the system menu, I will call m_mdiFrame->OnIdleUpdateCmdUI() first. I will guard that call on m_mdiFrame and its m_hWnd existing. The test should open two icon files: one where Delete and Move Down do not apply, and one where they do. It should right-click the first thumbnail and check that the menu has six entries. New Format Image must always be enabled, Move Up must be grayed for the first format, Delete and Move Down must follow the file, and Toggle Thumbnails must be checked. It should also check that the toolbar buttons match while the menu is open.